The terrain chunk code names things inconsistently. The file-local map setup and teardown helpers and the chunk tag enumerators do not follow the module's Trn naming, which makes them harder to search for and easy to confuse with the unrelated Map* iterator helpers. The chunk signature is also treated as two loose 32-bit constants that every reader and writer pairs up by hand. The wanted outcome is that the 8-byte opening of the working chunk is one shared, size-checked definition used by both the importer and the bloat step, with consistent names throughout. Import and bloat behaviour must not change.

Right now `StepSignature` in the importer checks that at least 8 bytes remain. It then pulls two words with `ReadU32` at the cursor and at cursor + 4, advances by 8, and compares them against `kTrnChunkSignature` and `kTrnChunkVersion`. The bloat step reads the stored form as a word followed by a single version byte, compares it against the same two constants, and writes both out with `PutU32`. Nothing ties the two constants together, so the idea that they form one 8-byte header exists only in the matching offsets.

I want the header to be a small struct with a magic and a version field, backed by a `static_assert` that it is 8 bytes, and one constant instance of it. The importer can then size-check against `sizeof` of that struct, copy the bytes into a local with `MemCopy`, and compare fields. I use `MemCopy` rather than casting the cursor because the cursor sits inside an arbitrary byte buffer, and I can't assume it is aligned for a `uint32_t` pair. The bound stays at 8 because the static assert pins it. The log text stays the same, and it now prints the copied fields. One caveat: `ReadU32` probably decodes a fixed byte order, while the copy takes the host's. The bloat side writes the words with `PutU32`. On the little-endian targets this code probably runs on, the two agree, but I should confirm that before relying on it.

The tag enumerators move from the `kTrnTag` prefix to a plain `TrnTag` prefix. Only the spelling changes. The values stay exactly as they are, including the shared value 3 for blend bits and the optional shiny record. `StepShiny` still peeks at `s->cursor[0]` against the shiny tag and returns true, leaving the cursor in place, when the tag does not match. Every use in the importer and the bloat step has to follow the rename. Other users of the old names elsewhere in the project still need a look, because any I miss will fail to compile rather than misbehave.

The static `MapInit` and `MapFree` become `TrnMapInit` and `TrnMapFree`, with their callers in `NewTerrain` and `TrnDestroy` updated. These helpers are file-local, so renaming them affects nothing outside this file. The point is that a bare `Map` prefix sits too close to `MapIterNext` and similar iterator helpers used in the texture code. The same naming pass also touches the texture intensity helper, the shadow unpack helper and the zone BSP builder in other files, but those changes are independent of the importer's logic.

I considered leaving the two constants and only renaming them. That keeps the pairing implicit, and it lets the bloat step and the importer drift apart if one side's version is ever bumped. A single struct constant gives both sides `.magic` and `.version` from one place. The bloat step keeps its 5-byte stored read and simply compares and emits those fields.

Tests should pin down behaviour, not the names. An input shorter than 8 bytes is rejected with the byte-count message. A wrong magic or a wrong version is rejected. A valid bloated chunk still imports completely, with and without the optional shiny record. A round trip from the stored form through bloat into import produces the same terrain as before.